The cataloguer's dialog hooks still have no HTML font dialog and no HTML or text header dialogs wired in, so these options can't be opened from the options screens. They should open the real dialogs. Other cataloguer dialogs also need the same colour checks and colour-swatch painting that the page properties dialog uses, rather than each dialog keeping its own copy.

Today RegisterCataloguerDialogs fills in only htmlPageProperties on the CataloguerDialogHooks before handing them to SetCataloguerDialogHooks. I want to fill htmlFont, htmlHeader and textHeader the same way. The font hook takes a parent and a font description string by reference. ShowHTMLFontDialog works on a QLabel, so I build a temporary label from the description and run the dialog on it. If the dialog is cancelled I return false and leave the string alone. If it is accepted I copy the label's text back and return true. The header hooks simply forward the parent to ShowHTMLCataloguerHeader and ShowTextCataloguerHeader.

The header dialogs will probably need the same colour rules as the page properties dialog. That dialog keeps IsPageColourText in an anonymous namespace: empty or "Default" in any case passes, otherwise the text must convert through HTML2VBColour. I move it here as IsCatalogueColourText so it can be shared, and point the page dialog's OK check at it. I also add PaintColourBox, which clears the swatch's "BackColor" property before calling HTMLColourIntoPictureBox. The reason is that SwatchColour prefers a colour the colour dialog stored over the painted one, so a colour typed or picked from the combo would otherwise be hidden by a stale stored colour. I still need to check whether any other callers of HTMLColourIntoPictureBox have the same stale-colour problem. Tests should pin down two things. First, cancelling the font hook leaves the description unchanged and accepting it writes the new text back. Second, after a colour was picked in the dialog, choosing a combo entry repaints the swatch with that entry.